When a crawled page contains bytes that libxml2's encoding decoder rejects, libxml2 prints a message straight to stderr, even though the HTML parser is run with errors suppressed. The message lands in the middle of the crawl's progress line and garbles the terminal output. Link extraction should stay silent on such pages, while any other error reporting in the program keeps working as before.

Today extractPageLinks builds a Collector and an htmlSAXHandler and feeds the parser in kPiece-sized chunks. The parse presumably already asks for quiet output, but the decoder complaint does not go through the parser's own error channel. It goes to libxml2's generic error function, xmlGenericError, and by default that prints to stderr. So parser options cannot silence it. What I need to control is the generic error handler itself.

In libxml2 xmlGenericError and xmlGenericErrorContext are per-thread, so I can swap them for the length of one page without touching other crawler threads. I'll add a small RAII guard. On construction it saves the current handler and context and installs a no-op variadic function through xmlSetGenericErrorFunc. On destruction it restores both. That means early returns and exceptions also restore the handler. Setting it once globally would be simpler, but it would also hide real diagnostics from the rest of the program, so I scope it to the parse. The guard must not be copyable, and it needs xmlerror.h. I create it after the early return for the trivial case, so it covers only the actual parse. A test should feed a page with undecodable bytes and check that nothing reaches stderr, that the links are still extracted, and that the earlier handler is back in place afterward.